The shared pass keeps its own private copy of the run's settings, and its context, key index and conversion table are built from that copy instead of from the run. The pass and everything it hands to writers should read the run's own settings, so the pass and the run cannot drift apart and there is only one place that holds the settings. Search behaviour and output should otherwise stay exactly as they are.

Today `SharedPass` has a `ParameterSet params_` member that is copied from `run.Params` in the initializer list. `ctx_` is built with that copy, `p_` is a reference to it, and `index_`, `convert_` and `memos_once_` are all derived from it. So the pass works against a snapshot. Whatever `SearchContext` does with the settings it is given, it sees the snapshot and not the run's object. That means two `ParameterSet` objects live side by side and nothing keeps them the same. It also costs a full copy for each pass.

I'll drop the copy. `ctx_` gets `run.Params`, `p_` binds to `run.Params`, and `index_`, `ConversionTable(...)` and `MemosShowTheSampleWord(...)` read from it too. I'll fold the old comment's note about settings into a comment on `p_`. I'm not keeping the member and just making it a reference: `p_` already exists for read access, so a second name for the same object adds nothing. Lifetime looks fine. The pass already holds references into `run`, such as `run.Result` through `queue_` and `run.Hits` through `sink_`, so it already assumes the run outlives it. Initialization order matters less now, because no member reads a field declared earlier in the class for its settings. `ctx_` still comes before `file_`, which uses it, and `key_` is still declared before `ctx_`.

Other code to check: any place that relied on the pass having a private copy, for example something that changes `run.Params` while a pass is alive and expects the pass not to see it. Also check that `SearchContext`'s constructor takes the settings in a way that works with `run.Params`. A test should confirm that search results and hits are unchanged. It should also confirm that the settings the pass reads through its context are the run's own object, not a separate copy.